The submit_sm, submit_multi and data_sm requests can only carry optional parameters that their options records have a member for. Vendor-specific TLVs (tags 0x1400..0x3FFF) cannot be sent at all, and the command-line --tlv option rejects those tags. Callers need a way to pass such TLVs through to the wire byte for byte.

Today the machine builds each of these PDUs with the options record and an empty second element, `{&r.options, {}}`. The encoder probably already accepts pre-encoded octets in that slot, but nothing in the requests can fill it. I'll add a `raw_tlvs` string to submit_sm_request, submit_multi_request and data_sm_request and pass it into that slot, so those octets go out after the record's own TLVs. I'm not growing the option records with vendor members, because vendor tags vary and cannot be enumerated. Before building, each request has to check that the octets are whole TLVs. That means a 4-octet tag and length, then exactly that many value octets, repeated to the end. If not, the request fails with invalid_argument and nothing is written, in the same way `tlv::overlong` refusals are handled. An empty string is valid.

The CLI's SetTlv currently rejects unknown tags. It should instead append them to raw as an encoded TLV. A test should compare the written octets exactly for submit_sm and data_sm, covering one raw TLV, two, a zero-length one, and none. It should also check that a length running past the end and a truncated header are refused, with no write.